When the process has used up its open-file limit, a realtime connection attempt fails, and the failure probably reads as a network problem. The user is then pointed at the connection or the server, when the real cause is this machine's descriptor limit. The failure should be reported as a local failure that names the limit, in the same words whether the host is a name or a literal address. Once descriptors are free again, connecting should work normally, with nothing left over from the earlier failure.

`realtime_connect` can fail at two points when no descriptors are left. For a host name such as "localhost", the name lookup fails first, because resolving it reads the hosts file and that needs a descriptor. For a literal like "127.0.0.1" the lookup has nothing to open, so the failure comes when the socket is created. I need to check how each path sorts these errors today. My guess is that both end up as `ErrorKind::network` with a generic message, or that the lookup path reports the host as unresolvable. Either way it blames the network for something that happens on this machine.

The fix is to notice descriptor exhaustion on both paths and return `ErrorKind::local_failure` with one fixed message: "Chương trình đã dùng hết giới hạn tệp mở (N tệp) — lỗi tại máy này, không phải lỗi mạng". N is the process's open-file limit. I want the lookup path and the socket path to share one helper that builds this error, so the wording cannot drift between them. The limit has to be read when the error is built, not cached, so the message states the limit that was actually in force at that moment.

The test runs each host inside its own scope that leaves zero spare descriptors, and records the limit while that scope is active. It then compares the whole `ClientError` with `EXPECT_EQ`, which needs an equality comparison and a printer for `ClientError`, so I include the printer in the test. After the scope ends, a plain connect to the same server has to succeed. That shows the failed attempts leaked no descriptors and left no state behind that blocks the next attempt.